When the data directory cannot take the FTP client's script (a full disk, or a directory standing where ftp1.txt should go), the upload is skipped. This happens whether the error report is answered Default at the terminal or answered Default with no terminal. The archive is never sent, and an unattended run only ends with status 2. Instead, a script the data directory refuses should be written in the system's temporary folder, owner-only, and the client should be pointed at it there. The same goes for the size query's script and its output. The log should say where the scripts went, and nothing of them should be left behind. Only when there is no temporary folder either should the upload be skipped as it is today.

Today the upload writes its script through write_text_file and SecretFile, which name the file in the data directory. If the open fails, the error report comes up (or is answered Default without a terminal) and COP_FTP_ZIP gives up. The existing tests pin that down. One makes a directory called ftp1.txt, answers D, and expects no shell command at all. The other fails opens of ftp1.txt with kDiskFull and expects a log line saying "upload NOT made: the script ftp1.txt could not be written", with the run incomplete. The size-query script ftp2.txt and its output ftp2out.txt sit in the data directory in the same way.

The need is a fallback when Default is chosen. I want SecretFile to own it rather than each caller. SecretFile::write tries the data directory through write_text_file, so the alert still appears and Retry still works. If that fails, it moves its name to platform::temp_folder() with a "zipkopia-" prefix and writes there once without another alert, again with CreateNewPrivate so the file is owner-only. It keeps the original name so that in_temp_folder() can tell the caller what happened. The guard on the secret name has to move with it, so the destructor removes the file that was actually written. An empty temp folder means no fallback, and the old "upload NOT made" path stays.

The output file must follow its script. The client's output may echo the password, and if ftp2.txt could not go in the data directory, ftp2out.txt probably cannot either. So once the script is in the temp folder I move the output too. The quiet command then gets output.name(), and read_output takes a name instead of kFtpCheckOutput. ftp_command_line already takes the script name, so it receives script.name(). A temp path may contain a blank, and then it has to be quoted for the interpreter. The test expects the whole "-s:path" argument wrapped as ^"…^", so that function's quoting needs a look.

Some edge cases. The second script is written only after the first session ends. Each SecretFile is destroyed when its scope ends, so the test can check that the tmp folder is empty afterwards. Without a terminal, each refused script logs its own alert line followed by a note naming the temp path. With a terminal the alert still shows on row 10 and output is turned back on.

For the interactive test I loop over two temp folders, set with a ScopedEnv on TMPDIR. One is a folder with a blank in its name, where I expect the quoted command for zipkopia-ftp1.txt and then the ordinary ftp2.txt command. The other folder does not exist, and there I expect no commands. The shell action reads the script while the client "runs", so I can compare it to kScript. After the run the file must be gone.

For the non-interactive test, the wrapper refuses every non-Read open of ftp1.txt, ftp2.txt and ftp2out.txt. Read opens still pass, so the output can be read back. The shell action records each script's content and file mode, expecting 0600 for both. It writes "213 12\r\n" to the temp output file, so the confirmation succeeds with 12 bytes. I compare only the log lines added during each case, check the exact commands and output paths, and check that error.log never appears. The run stays incomplete in both cases, as the test asserts.